Callers of the stream framer get each completed frame's bytes and its stream start position in two separate parallel vectors, passed in as out-parameters. They then have to zip them back together themselves. The framer should hand back each frame with its start position as one result, so callers stop re-pairing them.

Today StreamFramer::append takes out-pointers: a QVector<QByteArray> for the frames and an optional QVector<qint64> for the starts, where each start is before + i - (p - start). FlashJob::onBytes passes both, then loops over the two vectors to build its own private Frame struct of bytes plus start. That pairing only works because both vectors are appended in lockstep, and the nullable starts pointer adds a branch. I'll move the Frame struct into StreamFramer and have append return a QVector<Frame>. FlashJob can then alias StreamFramer::Frame and drop its copy loop. I'm not keeping the pointer overloads. If any other caller uses them, it needs a look and an update, along with the QByteArray convenience overload.

The frame contents, the start arithmetic, the skipped count and the order stay exactly as they are. A test should check this. It should feed a stream split across several reads, with junk before a frame, and assert that each returned frame's bytes and start match what the old two-vector form gave. It should also check that a read completing nothing returns an empty vector.